When a PNG-compressed icon entry fails to decode, the user is told only something generic like "corrupt". The PNG codec already knows the specific reason, such as a chunk claiming too much or a kind it does not read. That reason should reach the icon's reported failure so users can see what actually went wrong.

Right now `IconImage::decodePng` clears the `png` decoder before it checks whether an image came out. On a bad entry it returns `fail(Fault::kPngFailed)`, and `failure()` turns that into a fixed message through `entryFailure`. The codec's own `failure()` is thrown away with the decoder. So I'll keep the decoder alive until after the check, and on that failure path copy `png->failure()` into a new `m_pngFailure` member. `failure()` then prefers it when the fault is `kPngFailed` and the captured failure is real, and falls back to the generic text otherwise. `m_pngFailure` must be cleared in `reset()` and at the start of `decodeEntry` so a stale reason never leaks into a later entry.

Just storing the fault enum isn't enough one level up. `Icon` rebuilt the entry message from `m_entryFault` alone, which would lose the PNG detail again. So `Icon` has to capture the first broken entry's full `failure()` when it first records `m_entryFault`, and the `kBrokenEntry` case should return that. Tests should pin three things: a truncated or oversized PNG entry surfaces the codec's kind and message through `Icon::failure()`, a classic BMP entry still reports as before, and a reset clears the stored reason.